Rent accounting, the collection desk, check-in and the utility billing controller each take the whole settings store and read individual keys from it. One example is the "iscb" flag that decides whether fixed fees are scaled by the pay cycle. Rent accounting rebuilds its rules from settings at the start of every run. Because of this, the billing code cannot be exercised without building and filling a settings object. The benchmark, for instance, has to set "sf_zj" to "0". Billing should instead receive the estate's rules directly, already worked out, so callers and tests can state them plainly.

Right now RentAccounting::run builds a RentBill::Rules from m_settings on every call. It passes rules.everyUnit to BillingQueries::rentCandidates and hands the same rules to setBill, which feeds RentBill::feesFor and RentBill::account. The other billing classes do the same with settings. Tclass_ctr_CB has its own everyMonth() that reads the "iscb" key and passes m_settings into RentBill and UtilityBill. CheckIn has a private wholeYuan() helper, probably another settings read. Key lookups are scattered across these classes. Each one depends on the settings store, and a test can only control billing behaviour by writing string keys into settings.

I plan to put the values these classes read into one plain EstateRules struct in runtime/EstateRules.h, holding fields such as everyUnit and everyMonth. RentAccounting will keep it as m_rules, and the per-run Rules::of step goes away, along with the Settings include in this file. setBill takes const EstateRules& in place of RentBill::Rules, so RentBill's functions need to accept EstateRules as well. I need to check that every one of their callers, including rawRentAccounting in the benchmark, moves over too. I could keep RentBill::Rules and convert it at each boundary, but then there would be two near-identical rule types. A single struct that is built once is simpler.

These classes hold the rules by reference, as CheckIn and CollectionDesk do with m_rules. So the constructor overloads that take an rvalue EstateRules get deleted, and a temporary can no longer leave a dangling reference. The benchmark uses a named const EveryUnitEveryMonth for exactly this reason. Behaviour must stay the same. A test should run rent accounting with everyUnit set to true and to false and check which units get billed. It should also check that a cycle's fees scale only when everyMonth is false.